The export floor tool that the export benchmark script measures against only knows the JPEG path: decode each face, resample it to card size and encode it as a JPEG. The PNG folder export now encodes its cards with its own writer rather than Qt's, but there is no floor to compare it with, so nobody can tell how far that export is from the least work it could do. I want the tool to also report a PNG floor, selected with `--png` (rows stored unfiltered) or `--png-filtered` (rows filtered as the export filters them), so the PNG export can be benchmarked the same way as the JPEG one.

Today `main` accepts one optional leading flag, `--fast-dct`, followed by JOBS, CARD_WxH and the files. Each worker thread holds a `TTurbo`, takes file indices from a shared atomic counter, and for each file calls `EncodeCard` on the result of `DecodeToCard` with the chosen DCT flag. The printed wall time covers only decode, resample and JPEG encode. Nothing in the tool matches what the PNG folder export does once a card is built, which is deflate the card's rows at the card files' level.

The export now encodes through `EncodePng` in `pngwriter.h`. For its floor I want the same decode as the JPEG floor, then the cheapest stream a PNG could hold: each row behind a filter-type byte of 0, followed by the pixel bytes, all deflated in one zlib call with libdeflate. I take the level from `PNG_DEFLATE_LEVEL` in `pngwriter.h` rather than writing a number here, so the floor follows the export if the level changes. I still need to check that the header exposes that constant and `FilterPngRow` for outside use. Unfiltered rows are the true minimum of work, but on card-sized images their deflated output is far larger than the export's files. A second mode therefore runs the export's own row filter first. It costs more, but it is the floor for output of the export's size, and having both lets me see how much of the export's time goes to filtering and how much to deflating.

I write this as a separate `DeflateRows` function next to `EncodeCard` and choose between the two with a small enum in the worker loop, so the JPEG path encodes each card exactly as before. `--fast-dct` now only changes `dctFlag`, and the two PNG flags only change the mode. The modes exclude one another: the tool reads a single leading flag, and the usage text in both the header comment and the error message has to list all three. `DeflateRows` builds one buffer of height × (width·4 + 1) bytes, sizes the output with `libdeflate_zlib_compress_bound`, and throws when compression returns 0, so the worker's existing catch reports the failure and sets `failed`.

The edge cases are mostly in the filtered path. Row 0 has no previous row, so I pass a zeroed row of the same width as the filter's "above" input. `FilterPngRow` probably tries several filter types, so it gets a scratch buffer of four row widths. I assume four bytes per pixel from `DecodeToCard`'s output. Whether the bytes are in RGBA order does not matter much for a timing floor, but it is worth confirming that it matches what `EncodePng` feeds the deflater. I allocate the compressor once per thread, before the try, and free it after the catch, so a thrown error does not leak it. The TurboJPEG handle stays as it is because decoding still needs it.

Beyond this file, the tool has to link against libdeflate and build with `pngwriter.h` (and whatever source provides `FilterPngRow`) in its sources. The bench-export script probably also wants to call the new modes when it measures the PNG folder export, which needs a look.

There is no unit test around this tool. The checks I care about are that each mode runs on a mix of JPEG and PNG faces and prints a time, that the JPEG and `--fast-dct` runs behave as before, and that an invalid card size still prints the new usage and exits with 2. It would also be useful to compare the filtered floor's deflated size against the export's real files of the same card size as a rough check that the floor is measuring comparable work.